ByteBuf's move constructor and move assignment each spell out, field by field, how the buffer's state moves to the new owner. This duplication can drift whenever a field is added or changed. Moving a buffer should be defined in one place, with both operations behaving identically.

Today the move constructor moves `data_`, `len_`, `cap_`, `alloc_` and `borrowed_` one by one with `std::exchange`, leaving the source null, zero and not borrowed. The move assignment repeats that transfer after checking for self-assignment and calling `free_own()`. Two copies of the same rule invite a slip, for example a new field reset in one path but not the other. I will make the constructor delegate to the assignment, so `operator=(ByteBuf&&)` becomes the single place that moves the state.

I am not switching to by-value copy-and-swap, which the huge-page mapping type now uses, because I want to keep the assignment's existing signature. Delegating has one requirement. Before the assignment runs, every member must already hold its empty default, so that `free_own()` on the fresh object does nothing. Members are default-initialized and the constructor is `= default`, so this probably holds, but I need to check the member initializers of all five fields. Tests should move-construct from an owning buffer, a borrowed buffer and an empty one. They should pin down that the source ends up empty and unborrowed, that the target keeps the exact bytes and flags, and that nothing is freed twice.